The verification plot shows three panels: the device's magnitude, four1's magnitude, and both errors. The second magnitude panel looks the same as the first and only adds height. I want it dropped so the picture is shorter, and differences still show in the error panel.

Today the layout holds three panel tops (60, 330, 600) and a 900-pixel height. The renderer decimates a magnitude envelope for each side and draws one magnitude panel per side. The second side's curve is indistinguishable from the device's by eye, and any real difference already shows in the error panel. So I keep one magnitude panel and the error panel, with tops 60 and 330, and the height becomes 630. The magnitude dB range then comes from the device envelope alone. Code that hard-codes panel index 2 for errors, like `draw_worst_bins` calling `y_of`, should use a named `error_panel` constant instead. That way it cannot drift again.

The test loops over two panels. It expects the device colour in both, since the device also has an error curve. It expects four1's colour and the tolerance only in the error panel. The corrupted-bin check should use `error_panel`. The header comment needs rewording as well.